The printer black-and-white test sets the global PrintMonochrome flag by hand and clears it again afterwards. If a DrawSlide call or an expectation in between stops the test early, the flag stays set, and later tests draw in monochrome without anyone having asked for it. The test should leave the flag as it found it on every path, and should check that it does. The includes also need to follow the moved rendering headers.

Right now PrinterInBlackAndWhite sets PrintMonochrome = true, draws on the printer canvas, then sets it back to false. It does the same a second time around the screen-canvas draw. That makes two set/reset pairs, and each reset only runs if everything before it finishes normally. DrawSlide can throw on bad records. A fatal assertion or an exception between the two assignments would leak the global into the next test. The header now has TPrintMonochromeScope, which saves the old value and restores it in its destructor. I'll use one such scope in a block around both draws, the printer one and the screen one, since both want monochrome on. Keeping the monochrome setting on for the screen draw is what makes the screen check useful: it shows that non-printer canvases keep their colours (the last line still has pen ff0000) even with the flag set. The printer canvas's line list can be checked after the block, because it is already recorded.

After the block I'll add EXPECT_FALSE(PrintMonochrome), so the test pins down that the scope restores the flag. This assumes the flag starts false, which it should in a clean run. Apart from that, the include paths change from render/ to graphics/. SlideWriter.h now comes from the test directory rather than slides/, so it moves to the top of the include list.